Today, when the board refuses a setting because a slide switch is in the wrong position, the refusal comes out as a plain logic error. That makes it look like any other failure. Firmware update failures also come in a mix of plain logic errors and generic user errors. The user-facing parts of the program need to tell these cases apart by the kind of error, not by its text, so they can react to each properly.

The ProgramFlow test that checks refusals for slide-switch settings should confirm both the message and that it is a switch-position refusal. It should fail if any other kind of error is thrown.

The switch status is checked by `CheckBoardStatus`. It throws `std::logic_error` with the text naming the switch to move, in both cases: when the board answers `kBoardStatusSwitchToExt`, and when it answers `kBoardStatusSwitchToMc` and `onMc` is given. A face catching this cannot separate it from any other logic error without parsing Russian text. So I am giving this failure its own type, `TSwitchPositionError`, derived from `std::logic_error`. Existing catch sites that take `std::logic_error` keep working, and the message still comes from what().

Firmware programming has the same problem. It throws `std::logic_error` for a damaged image and for the flash-key failure, and `TUserError` for page failures and unknown devices. I am moving all of these to a `TFirmwareError` built on `TUserError`. A board that left the bus stays a `TBoardUnpluggedError`, because the faces handle that case separately. The firmware test now reports a non-firmware logic error under a separate prefix instead of returning its bare text.

In the `SettingsFollowTheSlideSwitches` test, `ErrorOf` probably catches any exception and returns its text. That means a substring match would still pass if the error's kind regressed. I am replacing it with a local lambda. It returns what() only for `TSwitchPositionError`, a marker string for any other `std::exception`, and a separate marker when the call succeeds. This pins down the kind and the message for both the XS2 and XS3 refusals at MC, for the refusal to return to MC, and for the combined control-signals case. The test file also needs the errors header included.